The command-line planner can already report what each cargo rule costs. It plans the project again once without each rule and prints the extra fill, cartons, containers and cost. The main window has no way to get this. A user who wants to know whether "not stackable" or a balance window is worth keeping has to leave the GUI and run the CLI. The Calculate menu should offer the same per-rule cost report, using the plan already made. If no plan exists yet, it should say so. The wording should match the CLI output.

Today `ruleCosts` does everything in one loop. It takes a `CalculationRequest`, computes the plan yield of the result with every rule once, then for each rule from `cargoRulesInUse` builds a request with `withoutRule`, calls `calculate` with a `CancelToken`, and subtracts the kept yield from the freed yield when the report is Loaded. The text the user reads is assembled inline in the CLI's `runPlan`: a heading (or "The project sets no cargo rule." when the list is empty) and then one indented `ruleCostText` line per rule.

The window can't reuse that loop. It runs each calculation through `DoingDlg->runCalculation` so the progress dialog shows and can be cancelled, not through `calculate` with a token. So I'm splitting the per-rule arithmetic into `costOfRule`. It takes the rule, the input, the result with every rule, and the report from running without the rule. It returns an unplanned `RuleCost` unless the status is Loaded. `ruleCosts` keeps its loop and calls it. The window writes its own loop around the dialog. I'm also moving the heading and line assembly into `ruleCostsText` so the CLI and the window print identical wording, and adding `ruleCostsNeedAPlanMessage` for the case with no plan. The CLI then prints the whole block through `escapeControlCharactersByLine` instead of escaping each line itself.

A few details. `costOfRule` recomputes the kept yield on every call, where the old loop computed it once; with a handful of rules that cost is trivial. In the window the request has to be planned the way the existing plan was made, so I set `planningMode` from `project_->result.mode`. If the user cancels the dialog partway, I return without a message rather than showing a partial list. The "several containers" flag comes from the current result having more than one container. The plan the user made must not be replaced by any of the reruns.

For the test I'm using a 2000×1000×1000 container with sixteen 500 mm cubes that may not be stacked. Triggering `mnuRuleCosts` before any run should show exactly the need-a-plan message. After `tbRun`, it should show the heading plus "不可堆叠：装载率 +50.0 个百分点，+8 箱". The project's result should be unchanged afterwards.